Several source and test files do not match the project's formatter output. Long string concatenations, brace initialiser lists and function signatures are wrapped by hand in ways the formatter would lay out differently. This includes the MySQL logon tests in this file. The code should be reformatted so that running the formatter leaves every file unchanged. No behaviour or test expectations should change, and later diffs should stay free of formatting noise.

In the logon test file, two spots break with the formatter's layout. In FromCommandLineWithLongAndShortNames, the TStringList params initialiser packs several entries onto each line and leaves "unicode=True" alone on the last line. The formatter instead puts one element per line, aligned under the opening brace. In SqlExecutorStopsAtTheFirstFailure, the exec.Execute call with the three-statement insert string runs past the column limit on one line. The formatter moves that string argument to its own continuation line. Neither spot changes what the tests pass or check: the same parameters, the same SQL and the same expected "Table 'kx_exec.nothing' doesn't exist" message.

I am not hand-tuning these. I run the formatter across the tree and accept its output, so the accompanying files are re-wrapped the same way. That covers the Logon helper, the mariadb command builders, the TColumnDef list, SetDestItems and CreateReader. The check that matters is that the formatter is idempotent afterwards and that the existing tests still pass unchanged. No new test is needed.